The clock's start-up is tied to one sound backend: the PulseAudio clip player and endpoint system plus a Qt-specific track player, each named directly. Picking the sound backend should be a build-time choice (ALARM_AUDIO), with start-up unaware of which backend it gets. The tray manager also pulls in the clock's whole services header only to read two window handles. Finally, the track player's play state is a bare int, where "neither playing nor paused" is a magic number. All three make the code harder to port and to follow.

Right now `TrackPlayer::playState()` returns an int, and its enum only names Paused = 2 and Playing = 3. The fakes and `PulseTrackPlayer` write 0 and 1 by hand, and callers have to know that "any other value means neither". I will give the enum all four values, Undefined = 0, Stopped = 1, Paused, Playing, keeping the media player's numbering. Then `playState()` can return `PlayState`. The Pulse player stores its state as a number, so it needs a cast. The fake track switches to the named values. The doc line should say that Undefined covers both a file still opening and one that failed to open.

The tray class `clsSysTray` takes a `WindowHost&` only to read `hWnd()` and `hIcon()`. Because of that it includes the clock's services header. I will move those two handles into a small tray-side window interface. `WindowHost` will derive from it, and `clsSysTray` will take that interface instead. The virtual destructor should then live in the base, so I will drop it from `WindowHost`. The shell message constants belong next to the tray window type as well.

For the backend choice, I will declare three free functions in this header: a clip-player factory, a track-player factory and the endpoint-system accessor. Each backend folder defines all three in one file, and the build links only the configured folder. I prefer this over a runtime registry or `#ifdef`s in main, because main keeps a single code path and a missing backend fails at link time. The track-player factory takes `onError` up front instead of a settable member. The error can fire on any thread, so the callback must only pass the news on; main queues it onto the window. I still need to check that every backend folder defines all three functions. Tests should pin the fake's state moving Undefined to Playing to Paused to Stopped, and that a player opened still-undefined counts as neither playing nor paused.